The screen tests register under the gtest suite name `Screen`. The other model-layer tests use bare class names too: `DDS`, `Channel`, `ChannelTrace`, `ChannelDraw`, `Horizontal`, `HorizontalDraw` and `DataDSO`. Those names carry no sign of which layer a test belongs to. They could also collide with suites of the same name elsewhere in the test binary. That makes it hard to select or exclude the model tests as a group with a gtest filter. The model-layer suites should be named so that one filter pattern covers all of them. Test bodies and behaviour stay unchanged.

Right now every test in this file is declared with `TEST(Screen, ...)`. The tests cover grid layout snapping to whole minor ticks and re-layout on an XY change. They cover a divisionless grid keeping its rectangle, exact graticule columns and rows, degenerate graticules, Draw filling black and drawing the XY grid only in XY mode, and the memory DC following the screen size. The suite name is just the class name without the C. The sibling model test files do the same: `DDS`, `Channel`, `Horizontal`, `DataDSO`, plus the drawing-specific splits like `ChannelTrace` and `HorizontalDraw`.

The problem is grouping. A gtest filter matches on `Suite.Test`, and suite names like these give no handle for "all model tests". Running just this layer, or leaving it out when another layer's tests run, means listing every suite by hand. A plain name like `Screen` or `Channel` is also likely to be reused by tests of some other layer. If that other file ends up in the same binary, the two suites would merge, and the grouping would become ambiguous. Whether such suites exist today still needs a look, but the prefix guards against it regardless.

I am renaming each suite by prepending `Model`, so here every `Screen` becomes `ModelScreen`. The same change goes into the other model files: `ModelDDS`, `ModelChannel`, `ModelChannelTrace`, `ModelChannelDraw`, `ModelHorizontal`, `ModelHorizontalDraw` and `ModelDataDSO`. Then `Model*` selects the whole layer with one filter. I considered moving the tests into a C++ namespace instead. That would not change the suite names that gtest reports, so it does nothing for filtering. Turning these into fixtures with a shared base class would add structure the tests do not need. A prefix on the suite name is the smallest change that works.

Some things must stay exactly as they are. Test names, bodies and helpers such as `ExpectRect`, `DrawGraticule` and `model_test::Bitmap` are untouched, and so is the anonymous namespace. Any suite split within a file, such as `ChannelTrace` against `Channel`, keeps that split under its new prefixed name. I should search for places that name the old suites. These could be CI filter strings, scripts, or `--gtest_filter` arguments in build files, and they need the new names. Also, `Model` alone must not be an existing suite that would now look like a prefix match.

No new behaviour needs a test; the tests are their own check here. After the rename, the model-layer test count under `--gtest_filter=Model*` should equal the previous total across the old suite names. A `--gtest_list_tests` run should show that no test dropped out of the selection and that none of the old bare suite names remain.